The collector catalogue sits under the collectors area and namespace. Yet the orchestrator's routing and collection and the LLM layer all read it as shared data. It should live as its own component, so those consumers no longer reach into the collectors package just for the catalogue.

Today the catalogue header lives at collectors/catalog.hpp, and CatalogEntry, CATALOG and keywords_of sit in sagrin::collectors. Orchestrator routing builds its keyword table from it. Collection builds the registry from it. The LLM code uses it as the ordered list of collector descriptions. None of that is collector logic, so moving the catalogue into its own catalog/catalog.hpp with namespace sagrin::catalog makes the dependency honest. I'm relocating rather than re-exporting the old names: a forwarding header would leave two homes for the same table. Every includer has to move over instead: routing, collection, the LLM code and its test fixture, and probably the build files too.

This test file needs care. PrintTo for CatalogEntry has to sit in CatalogEntry's own namespace so gtest finds it by argument-dependent lookup. It therefore moves into sagrin::catalog. The tests themselves stay in sagrin::collectors, because they exercise collector loading, and they pull in CATALOG, CatalogEntry and keywords_of with using-declarations. The tests should still run one case per catalogue entry, with each case named after its collector.